The comments in the calculator window header, its test and its setup code call a tool's list of fields its "description". That word is ambiguous: it could mean the tool's prose text. The comments should call it the tool's field table, so readers know which data the window is built from.

The header comments on field(), label() and setUpCalculator() refer to "the tool's description" and to "the description names". The setup code says "the tab order of the description", and the test says "each control its description names". What they all mean is the list that m_session->fields() returns, an ordered set of FieldDescription entries, each naming a control. Calling that "the description" invites confusion with the tool's prose description and with the FieldDescription type itself. "Field table" names the collection rather than one entry in it, so I'll use that phrase everywhere.

I'm not renaming FieldDescription or fields(). That would spread a wording fix into code churn across other files. This is a comment-only change and behaviour stays the same, so no new test is needed. I'll reword the existing test comment to match, and I still need to search the rest of the project for other uses of "description" meaning this table.